The two channel benchmarks each carry their own copy of a small counting Var. The copies have already drifted apart: one takes a polled flag, the other has none and reports itself as an info var. The monitor benchmark also repeats its whole measurement body for the drain case and the direct-record case. The only difference is whether values go through g_FromPSXClient or straight to g_variableMonitor. As a result, the two cases are not measured quite alike. The drain loop has no memory clobber. I want one shared counting Var and one measurement body, so the two cases stay comparable.

The monitor benchmark binds variables 1000 through 2274 to the channel and the monitor, using a local CountingVar. That Var counts sendToPsx calls, stores setValue, is not polled, and always reports isInfoVar as true. The lines-per-second benchmark defines its own CountingVar with a constructor taking (number, polled), where both isInfoVar and isPolled return m_polled. Two near-identical helpers in sibling benchmarks is exactly how they drifted. The fix is to move a single definition into a shared header that both files include. I will keep the (number, polled) constructor, because the lines benchmark needs the flag. The monitor benchmark will then construct it with false.

That choice changes one thing in the monitor benchmark. Its vars will now report isInfoVar as false, where before they reported true. I still need to check whether the drain or anything behind flushElement branches on isInfoVar. If it does, the drain numbers measure a slightly different path than before, and I should say so rather than assume the results are comparable with earlier runs. The alternative is a separate info flag on the shared class. I'd rather not add that unless the check shows it matters.

The second duplication is inside the monitor benchmark itself. BM_PsxDrain and BM_Record share the mode decoding, the lf_bind call, the optional MonitorFeed that is only engaged when the mode is not kOff, the pass counter, the items-processed count and the label. They differ only in what happens per number. The drain case does pushElement followed by flushQueue; the record case calls recordPsx. The drain loop also lacked benchmark::ClobberMemory while the record loop had it. I'll fold both into one function, lf_measure, that takes a throughDrain flag. The two registered benchmarks become one-line wrappers, so the BENCHMARK registrations and their Args stay as they are. I considered templating on a callable instead of a bool. But the branch is trivially predictable and the flag is clearer to read, so I'm keeping the bool.

While merging, I'll compute the per-pass value once before the inner loop. For kOnChanging it is the incremented pass, so every value differs from the previous pass, as the file's header comment describes. Otherwise it is the constant 1. That matches the old per-element expression, except that pass now only increments in the changing mode. Nothing else reads pass, so this is harmless. flushQueue stays outside the inner loop, once per pass, as before. ClobberMemory now runs for both cases.

Beyond the two benchmark files, the new header has to be reachable from both targets. I need to check how the benchmark build lists its include paths. The header needs the Var declaration and the brg namespace that the local copies relied on.

There is no unit test here, but the benchmarks themselves should confirm the refactor. Both files must build against the shared header, and all six monitor variants must still run with their labels. The drain and record results for each mode should still be the same order of magnitude as before. The drain case should differ only by the clobber and possibly the isInfoVar change noted above.